When a scene file written by another copy is opened and saved again without any edit, the view record's depth unit comes out different from the one in the file. Saving recomputes the unit from the scene's current bounds and the camera. Opening and saving an unchanged file should reproduce it byte for byte. The stored unit should change only once an edit actually changes what the unit depends on.

Today WriteSceneFile calls TakeDepthUnit on the view just before WriteViewList. That overwrites depthUnit_ with the value the scene gives now: the sum of its bounds' extents, plus the distance unless in parallel projection, passed through NearestStorable. The value read from the file is therefore replaced on saving unless the scene has no extent. If the other copy rounded or summed differently, the bytes differ after a plain open and save. The call also changes the live frame unit as a side effect of saving.

I don't want the writer to mutate the view. WriteViewList should take the scene and set the record's unit only for the length of WriteRecord, then restore the frame's unit. The record unit comes from the view. When ReadViewList reads the first view, it notes the unit read and what the scene then gives. On writing, if the scene still gives the same value, meaning the same sums of the same numbers, the stored unit goes back unchanged. Otherwise the scene's own unit is used. A scene of one point gives no unit, so it keeps the read value, or 100 for a view that was never read. A file without views must drop the noted unit, so ReadRecords forgets it first. Tests should pin down byte-identical resave of a foreign file, a changed unit after an edit, and that drawing between save calls doesn't change the bytes.